The record of which offer view the page shows, and of a read step waiting for a view switch to settle, is spread over several loose members of the trading automation. Each caller keeps them in step by hand, and telling an order-count read from a price read is implicit. The bookkeeping should live in one place and be testable alone, without changing behaviour.

Today `TradingAutomation` keeps `view_`, a `view_settled_` WindowTimer and a raw `settling_step_` member pointer. `on_view` either finds the page on the wanted view or clicks the switch and arms the timer, and `view_settledTimer` reruns the step. `drop_settling_count` has to recognise the order-count steps by which member they are. Callers like `start_purchase` and `halt_for_page_loss` clear the pointer and disable the timer themselves, so a new caller can easily clear one and forget the other. I'll move all of this into a small `OfferViews` class owned by the automation. Each read step states at the call whether it is an order-count read or a price read. Then dropping only order-count steps is a check on that kind, not a comparison of member pointers.

In this file, `btn_buy_priceClick` and `btn_cell_priceClick` pass the order-count kind with their views (other and first). `start_purchase` swaps its two clearing lines for a single `drop_step`. The header, the price steps, the switch click, the stop and the currency change, `recheck_price`, the halt and the constructor all follow. A test should pin down three things. The order-count drop leaves a waiting price read in place. `drop_step` clears any waiting step. The retry waits for Timer_switcher's interval. A page load probably resets the shown view to first, and that is worth checking too.